When a text is read in chunks, concordance hits after certain long stretches get different word numbers and sentence places than when the same text is read whole. Two cases show it. One is a word long enough to fill a whole buffer past the reach within which a carried end looks for a word's start. The other is a run of tags glued to the words on both sides with a blank among them. Chunked reading should give exactly the word numbers, sentence places and phrases of a whole read, whatever the chunk size.

In TConcordBufferProcessor::CarryTheEndOver, when the carry point falls between two token-continuing characters, I walk back to where that run starts, scan a token from there, and set carry_in_token_. That flag tells the next buffer that the word it starts with was already counted. Today the flag is worked out by exclusion. It is true unless the token starts before the carry point and its core starts at or after it, which is the keep-list tag case. So every other result counts as "inside a token". That includes a scan that finds no token at all (tok.start < 0), and a token that only starts at or after the carry point, as when the carry sits among blanked characters before a word's start.

The long-word case fails for a different reason. When the buffer itself began inside a carried word, walking back stops at index 0. That is the buffer's edge, not the word's real start, so the scan from there probably cannot tell that the word was counted before this buffer began. The glued-tags case is the opposite. The carry lands among blanked tag characters where no token has begun, yet the flag still says it is inside one. Either way the next buffer's word count drifts, and the word numbers and sentence places after it move with it.

So I want the condition stated positively. The carry is inside a counted token in two cases. One is when the walk back reaches 0 and this buffer began inside a carried token, which I capture as began_in_token from carried_ > 0 and the old carry_in_token_ before resetting it. The other is when the scanned token starts before the carry point and its core also starts before it. Everything else, including the keep-list tags and the blanked characters before a token, is not inside a token. I considered patching only the start == 0 case, but the exclusion form would still misjudge the blanked stretch, so I am rewriting the whole expression. The comment needs updating to say that a word may have been counted before this buffer, and that blanked characters before a token's start do not count as inside it.

For tests, I want a text that starts with a 65,236-letter random word followed by 200 repeats of " alpha beta. Alpha beta", with sentence ends marked. The whole read must give the "beta" hits at words 3 through 801 in steps of 2. Reads in 16 KB and 32 KB chunks must match it in word number and sentence place. I also want to add the glued-tags-with-a-blank stretch to the existing long-separator phrase test, at a 4096-byte chunk.